The event loop runs the common action on every step: a code action with no arguments, run for self. Today each such action goes through the full action dispatch and then into a private helper in the action source file, so the relative-flag handling and the code run can't be inlined into the loop. This per-action overhead should go away while the behaviour stays exactly the same.

Right now RunActionCode sits in an anonymous namespace in the action file. It saves ArgumentRelative, sets it from act_relative when act_userelative is true and to false otherwise, runs act_codecode through Code_ExecuteAndReport if it is compiled, then restores the flag. Action_PerformCode and PerformCodeWithArguments are its only callers, so the event executor can't reach it. I want the event side to spot plain code actions (execution type 2, kind 0, not a question, applied to self, no argument count) and run them directly from its own inlined action step. To do that, the helper has to move into the action header as an inline function, Action_RunCode, with the same save, set, run and restore sequence. The header then needs the action class and code-exec includes so the inline body compiles. I don't want to duplicate the body in the event file, because the relative-flag rules have to stay in one place.

In this file, the private helper goes away and both callers switch to the header version. Action_PerformCode keeps its n <= 0 fast path and its clamp to kActionMaxArgs. The argument swapping stays where it is, and Action_RunCode itself leaves argument values untouched. Edge cases are an action with no code, or code that isn't compiled: the flag must still be restored. Tests should check that the relative flag is restored after a run and that plain code actions in events behave as before.